When a save is killed partway, after the temporary file is made but before the rename, the temporary stays next to the target for good. It is named like the file plus ".tmp-" and six random characters. Nothing ever removes these, so they pile up in the user's folders with each interrupted save. I want the leftovers of earlier killed saves of a file cleaned up the next time that file is written. A save still running in another process must keep its temporary. Other files' temporaries, and links or folders that happen to share the name, must never be touched.

Today TextFileWriter builds its temporary with mkstemp on path + ".tmp-XXXXXX" in the target's folder, so the rename stays on one file system. Without Commit() the temporary is removed, but only if the writer's own cleanup runs. If the process dies between mkstemp and the rename, nothing ever looks at that file again. The fix belongs where the file is about to be written anyway, at the start of the TextFileWriter constructor: sweep the folder for this base name's temporaries before making a new one.

The hard part is telling a dead save from a live one in another process. A lock file would need cooperation that old leftovers can't give. A fixed age threshold is a guess. I'll use the time this process started instead, captured as a static at load. A temporary whose mtime is before that can't belong to a save of this process, and no save still writing elsewhere keeps a time that old. I read the start time with CLOCK_REALTIME_COARSE, because that is the clock the kernel stamps files with. Against the precise clock, a file made just after start could carry an earlier stamp and be wrongly swept. The comparison is a strict "before" on tv_sec, then tv_nsec.

Matching the name must be exact. The base is the part after the last slash (an empty base means do nothing). An entry matches only if it is the base, then the suffix, then exactly six alphanumerics, so "notes.txt.tmp-abc" or another file's temporaries don't qualify. Each match is checked with lstat and skipped unless it is a regular file, so a symlink or folder of that name stays. A failed opendir just returns 0. The suffix and the count of random characters become shared constants in the header, and the writer's mkstemp pattern is built from them so the two can't drift apart. The function returns how many files it removed.

Tests should pin down several cases. A matching regular temporary with an old mtime is removed. One touched after start is kept. Names with five or seven trailing characters, a non-alphanumeric character, or another base are left alone. A symlink or folder with a matching name survives. The return count matches what was removed.